Alert delivery and the heartbeat are set up separately today, and the two report trouble differently. The courier reports a kind, a channel label and a line, while the heartbeat reports only a bare line. I want one place that starts whatever alert channels and heartbeat are configured. It should refuse only the channels with bad values, say why in one line each, and let the rest run. Every check should reach both the alerts and the heartbeat, and all their notices should come through one callback in one shape.

Right now `CourierNotice` lives inside the courier's header, and its kinds are Failing, Recovered, GaveUp and Problem. The heartbeat's `NoticeFn` takes a plain string, and `Heartbeat::Run` passes it "Heartbeat failing: …" or "Heartbeat getting through again (…)". One notice sink for both would have to accept two signatures. Worse, for the heartbeat it would have to guess Failing from Recovered by reading the text.

So I'll move `CourierNotice` into its own header and have the heartbeat send Kind::Failing or Kind::Recovered with the label "heartbeat". The line text stays exactly the same. I could instead wrap the strings where the heartbeat is created, but that throws the kind away. The heartbeat already knows it, since it tracks `ReportedFailing`.

On top of that sits a small owner of both, `AlertDelivery`, built from `ChannelOptions`, a directory and the notice callback. `Start` returns the lines for the parts it could not start, `Active` says whether anything runs, and `OnCheck` feeds both. The existing heartbeat test changes its lambda to the new type and also counts one Failing and one Recovered notice.

The new test should pin down the edge cases. An ntfy priority of 9 turns only that channel off, with "ntfy channel off: the priority must be 1 to 5". The webhook and heartbeat still run, and one latched check reaches both receivers, with the ping hitting "/ping/abc". Default options with a null callback should start with no lines and report inactive. `Stop` must return cleanly in between.